Renaming a worksheet leaves stale references behind. Cell formulas and defined names are rewritten, but a 3-D reference such as SUM(Data:Data2!A1) is not updated when either end sheet is renamed. References elsewhere in the package also keep the old name: conditional formats, data validations (including the extension forms), hyperlinks, pivot cache sources, data consolidation, table column formulas, drawing text links, and form controls. After a rename, the saved file then points at a sheet that no longer exists. Every reference to the renamed sheet in the workbook should follow the new name, written the way a spreadsheet program would write it. References into other workbooks must stay untouched.

Today renameSheetInFormula takes the formula, the old name and the new name. It computes one replacement string up front from referenceName(newName) plus "!". It then substitutes it wherever a reference names the old sheet. That works for a single sheet, but a 3-D reference carries two names joined by a colon, sometimes quoted as a whole ('My Data:Data2'!A1). The rewrite has to see both ends and decide the quoting for the pair, not for one name. The rename also probably only reaches cell formulas and the workbook's defined names, which is all the existing test checks.

For formulas, I'll split the quoting decision from the quoting itself. A needsQuotes predicate, a helper that doubles apostrophes, and a sheetPrefix(first, last) function will build either "Data!", "'My Data'!", "A:B!" or "'A:My B'!". The pair is quoted as a whole when either name needs it. While there I'll tighten the "looks like a cell" rule. At present any letters followed by digits counts, so a long name like "Sheet1" would seem to need quotes. A name is only cell-like when it has at most three letters, a column within kMaxColumns, then digits. "AB12" is still a real cell address and must come out quoted, as must "A1" and "R1C1".

The edge cases worth pinning in the formula table are as follows. Renaming either end of a 3-D reference must work, and a match on the last sheet is case-insensitive ("data2"). A quoted 3-D reference that becomes unquotable should drop its quotes. An apostrophe in a new end name is doubled inside the whole-pair quotes. "A1:Data!B2" is a range whose left side is a cell, not a 3-D reference, so only Data changes. References into other workbooks stay as they are, whether "[1]Data:Data2!A1" or quoted text holding a path with a colon ('C:\d\[b.xlsx]Data'!A1, '[1]C:Data'!A1). Renaming a sheet called "C" must not read those as 3-D references.

For the rest of the package, I'd rather walk each relevant part's XML once than add a special case per feature. Elements whose text is a formula can be recognised by local name, which covers the x14 extension forms and the VML Fmla* elements. A small table of element/attribute pairs handles the rest, each marked formula-like or bare-name. Pivot and consolidation sources give the bare sheet name, and they must be skipped when a relationship id places them in another workbook. Parts are chosen by content type, so charts, drawings, tables, pivot cache definitions and control properties get included. I still need to check how VML drawings and hyperlink relationship targets ("#Sheet1!B2") get picked up, since they have no dedicated content type in that list. Once the std::function use goes away, the <functional> include can probably go too.

The new test builds the base book and injects one snippet per kind of place. When a snippet is a new part, the test adds an Override to [Content_Types].xml, because selection depends on it. It then renames "My Data" to "Data" and "Sheet1" to "Main Sheet", saves, and checks each part for the expected rewritten text. Doing two renames in sequence also covers a 3-D reference whose both ends change ('Sheet1:My Data' becoming 'Main Sheet:Data'). It also exercises both directions of quoting: quotes dropped for "Data", quotes added for "Main Sheet".

To keep the formula table readable, I'll add an oldName field to its Case struct instead of the hard-coded "My Data". The existing rows keep their old name and expectations, and the 3-D and external rows can each rename a different sheet.